Deleting local data from settings does not remove everything that names todos. The app now keeps a record of which reminders this computer has already delivered, stored beside the todo file. When the user chooses to delete their local data, that record should go together with the todos themselves. Otherwise the titles of reminded todos stay on disk after the user was told their todos were deleted. The deletion tests should cover this as well.

The todo step of the local-data deletion sequence calls the store's deleteAllLocalData, and nothing more. A reminder ledger now sits next to the todo file, and its location is derived from the todo file path through ReminderLedger::pathFor. That ledger records the reminders this machine has delivered, so it names todos too. It belongs in the todo step rather than as a step of its own. The user-facing message already says todos were deleted, and a new step would change how the sequence can fail and what message is reported. In the step, I remove the ledger through the repository's file system with removeIfExists. A missing ledger is then not an error, which matters on a first run or when reminders never fired.

In this test file, the Stores fixture should save an empty ledger at the path pathFor gives for the todo file, so there is something to delete. todosKept then also has to require that this ledger file still exists. That way, a failure injected at or before the todo step shows the ledger left untouched alongside the todos. In the fully successful branch, I assert that the ledger file is gone, next to the existing checks on the token and the settings. The test pins two things: a completed deletion removes the ledger, and a sequence that stops before the todo step keeps it.